The download worker has three gaps. If memory runs out while the driver is built or opened, while the header or a dive is read, or while the document is built, the failure should end the download with result 1 and one "finished" report. Nothing may escape the worker thread, even when status reporting also fails. An output that cannot be created (missing folder, a folder at the name, a read-only folder) should be refused with "Can't Open File" before any port is probed. A cancel during document building should end with 9999 and leave any earlier file untouched.

Today an unwritable output is only reported through the trace line "Can't Open <name> with error :<code>", as the missing-directory test expects. I expect that check sits where the document is written, after the computer has been found and read. The user then sits through a whole download that is thrown away, and the serial port is opened for nothing. I want the output's fitness settled before "Searching for Device (1)" is ever shown, so the fake computers' log stays empty.

The check must not leave a file behind, because a failed run should not change the folder. The test ends by asserting the directory holds only folder.xml, locked and trace.txt, and that locked is empty. I want three causes covered, each with its own errno in the trace line: ENOENT for a missing parent, EISDIR when a directory sits at the name, and EACCES for a 0555 folder. The last is skipped when geteuid() is 0, since the superuser can write there anyway. The sink's final text must be "Can't Open File" and the return value 1. I use mask 0x0F so that every interface type would otherwise have been probed.

For memory, a std::bad_alloc can come from five places: the driver's construction, open, header, a dive, or makeOutput. Any of them should become result 1, with done() true, exactly one finished(1), and no output file. The harder part is that statusText and finished on the sink can themselves allocate and throw. So the catch path has to survive its own reporting failing, and execute() must not let anything out, because an exception leaving a thread body ends the process. The test crosses the five failure points with a sink that fails or doesn't, giving ten traced cases. It expects sink.finishes to be exactly {1} even when finished throws. The recording base runs before the throw, so a retry that calls finished a second time would show up as a duplicate.

For cancel, makeOutput builds a small document and then sets the cancel flag. The rule I want is that cancel wins as long as the new file has not yet taken its name. The run returns 9999, the last text is "Canceled", and an existing out.xml still reads "old". The directory must hold only out.xml and trace.txt, so no temporary file from the replace step may be left over. That means checking the flag after building and before the final rename, and cleaning up whatever half-written file exists.

Supporting pieces probably need a look or an extension in the test support code. FakeComputers' type2 needs construct, open, header, dive and makeOutput hooks. RecordingSink needs statusText and finished to be virtual so they can be overridden. I also need a Run overload taking an output name, a beforeRun_ hook, a cancelFlag() accessor on the worker, fileExists, readFile, and entries for a subfolder. The test file gains includes for cerrno, fstream and new.

The tests should pin down the ordering (the output is refused before the port), exactly one finished report with the right code, the untouched older file after a cancel, and the exact contents of the folder afterwards. Those are the properties a later refactor could quietly break.